The RAM utility class can only say which port shows a RAM's initial content. Code that lays out RAM contents needs more than that. The HSSI reconfiguration memory-file writer is one such caller. It needs to know which slice of the logical RAM an atom implements: first bit, logical width, address range, depth and data interleaving. It also needs to read and replace the initial contents the atom keeps. Without this, each caller has to read the raw parameters and work out the defaults on its own.

Today the class answers only `get_content_view`. It gives port A for a RAM atom that names an initialisation file and `CDB_RAM_PORT_INVALID` otherwise. Callers that split or rewrite RAM contents have no shared way to get the slice geometry. They would each have to read the `CGA_INT_RAM_*` slice parameters and work out the defaults for an unsliced RAM. The defaults are: first bit 0, width equal to the port's data width, addresses 0 to 2^(address width) − 1, depth to match, and interleaving at port A's width from offset 0. Those defaults are easy to get wrong, so I want them in one place, next to `get_content_view`.

I'm declaring one static getter per slice quantity, taking the atom and the port. Interleave width and offset take only the atom, since they follow port A. Every getter returns 0 for a null atom, a non-RAM atom, or a port other than A or B. That keeps callers free of extra checks. `get_content` returns a `YTL_BOOL_VECTOR`, empty until set and empty for non-RAMs. `set_content` returns false and changes nothing for a non-RAM. A forward declaration of `YTL_BOOL_VECTOR` is enough for the header. The test should check a whole RAM on both ports (32×16 on A, 16×32 on B), a fully parameterised slice, and the zero answers. It should also check that contents round-trip and that setting contents on a logic cell fails. The implementation file still needs a look to confirm where the contents are actually stored.